The resource list window can only load the Z39.50 resource list. Its Load, Save and Test buttons do nothing when clicked. There is no way to write an edited list back to the resource list file, and no way to check that one resource's connection details actually work. Several button hints are also worded differently from the rest of the program. The wanted result: Load reloads the list, Save writes it out and warns the user when nothing was saved, and Test runs a one-record Z39.50 query against the selected resource and reports when it has finished.

Today the window keeps a plain vector of TResourceRecord values, filled by LoadResourceListFile. LoadResourceList drives the wait window by hand: it sets an hourglass cursor, shows the wait form at width 220 with its caption and message, and reports progress through a callback. It restores the cursor on an exception and hides the wait form at the end. Look-ups go through FindResource and GetRecords. There is no save path. SB_Load, SB_Save and SB_Test are built in CreateControls but get no OnClick handler.

Adding save and test on top of a bare vector would mean writing a second serialiser next to the loader, plus a separate lookup that builds connection parameters. Instead I'll have the window own a resource table object, held in a unique_ptr. That object loads, saves, finds the maximum id and npp, and turns a resource into connection parameters. The window keeps MemTableEh_Tree and MemTableEh_Buf as pointers into it, so the grid and the tests can reach the cursors, and it exposes GetResourceTable. The header's forwarding methods (ResourceToConnectionParams, MaxResourceId, MaxNpp) replace FindResource and GetRecords. Every caller of those two, such as the main form's search list captions and connection data, still needs a look and probably has to move to the new methods.

The wait window should not leak into the table. I'll build a small bundle of callbacks in WaitWindowNotes, covering show, message, progress, a style reset and a message pump. The table can then run headless in tests with only a pump. When no wait form exists, only Pump is set. Otherwise each callback except Pump closes over the form pointer. The widths and captions then live in the table, not in the dialog. Load keeps its wait window width of 220, and the header gives 340 for save. After this, LoadResourceList and SaveResourceList only clear Label_YesModify when they succeed. The hourglass cursor handling from the old load moves out of the dialog, so I need to make sure the table still handles the cursor on both paths. Hiding the wait window becomes the caller's job, which the header now states, and the Load and Save click handlers call HideWaitWindow on Form_Wait_Load after they finish.

SB_SaveClick shows a message box saying the data was not saved when save returns false, which the header ties to an unwritable settings folder or a closed table. SB_TestClick returns quietly if the tree is inactive or empty, or if the current row has ID_THIS ≤ 0 or ID_TYPE ≤ 0, since those are group rows and the root, not real resources. If the row cannot be turned into connection parameters, it shows an error and stops. Otherwise it sets WhatSearch to "Zembrin", RecLimit to 1 and WhereSearch to 4. It calls Form_Main->SearchOneResource only when Form_Main exists, then reports that the test is finished. That is why the file now includes the main form and the message box headers.

While I'm in CreateControls I'll bring the hints for Edit, Add, Add_0, Del, TreeOrList and Test into line with the rest of the program's wording.

Tests should pin down the following. Load of a missing or empty file gives just the root group and returns the count. Save followed by a reload round-trips the records and clears the modified label. Save fails, and writes nothing, when the folder is not writable. Test on the root or a group row does nothing. Test on a real resource, against a local z-test server like the new search run test uses, runs one search with a one-record limit.